The visual map window has to survive adventure files that were not made by the editor. Think of a file with ten thousand locations, location ids far outside 0 to 255, twelve exits on every location, exits that point back to their own room or to ids no location holds, unknown direction words, and a start location that does not exist. Opening the map on such a file must not crash, hang or show error prompts. It should load every location, draw one box per location, and still draw after zooming in.

The map path I need to cover runs from mnuMap_Click through frmVisualMap to its canvas. The canvas exposes adventure(), with locations and startIndex, map().boxes, grab() and zoomIn(). The existing tests use small, well-formed adventures, so nothing checks what happens when the data is large or inconsistent. Where the loader or the layout code assumes ids fit in 0 to 255, or that every exit target exists, it probably indexes out of range or loops on self-exits. A start location of -4 probably needs to resolve to "no start" and not to an index.

I want to build the hostile data in SQL through the seededAdventure helper, not by writing a file by hand. A recursive CTE gives 10,000 rows. Rows below 256 keep their own x as the id, and the rest get 100000 + x * 7919, so the ids are unique but scattered. Each of loc_exit1 to loc_exit12 gets a direction word, including "out" and "zz", followed by a number from (x * (k+3) + k*17) % 400 - 50. That covers negative targets and missing targets. A further update makes every fifth low id exit east to itself, and Sys gets sys_startlocation = -4. Any failures these expose in the loader, layout or painting code need fixing there, probably by rejecting bad targets and ids before they are used to index anything.

The test should pin several things down. It checks that all 10,000 locations load. It checks that startIndex becomes -1 and that there is exactly one box per location. It checks that grab() returns a non-null image both before and after zoomIn, and that no prompt was shown. Checking the count of boxes catches layouts that drop or duplicate rooms that do not connect to anything.